Core code has no way to draw on a standalone bitmap through the ordinary canvas API. Only whole controls can be rendered. The ride result page needs its graphs painted into free pictures, antialiased like the rest of the UI, and testable headlessly.

TBitmapUtils already works as a hook point. The backend installs a renderer, a decoder and an encoder into static slots guarded by hooksMutex, so core code never touches Qt. The only drawing entry is the renderer, and it renders a whole control. Nothing lets me hand a Bitmap plus a draw callback to a canvas. I'll add a Painter hook in the same style: a setter that stores into a slot, and a paint entry that copies the painter under the lock and calls it outside the lock. Reusing the hook pattern, rather than letting core code construct a canvas itself, keeps Qt out of core. It also lets tests swap in a recording canvas.

Edge cases. With no painter installed, paint logs one error and leaves the bitmap untouched, so headless runs don't spam the log. An empty bitmap or a null draw callback is skipped before the painter is called. On the Qt side, paintBitmap paints on an ARGB32 premultiplied copy with antialiasing on, then writes the pixels back. installHooks registers it.

Tests should check three things. Without a painter, draw is never called, pixels stay the same, and the message appears at most once. An installed painter receives the bitmap and the drawing. With Qt, fills land where expected, pixels outside stay untouched, and a diagonal leaves partly covered pixels.